The sequence editor today marks only those lines whose text will not play the way it is written. A line with a pulse outside a channel's set minimum or maximum looks normal on screen, yet it goes out held at the limit. The user finds out only by watching the arm. Such lines should be marked too, once the channels' limits are known. Their tooltip should say, for each group, which channel is held, giving the channel's name where one is set, plus the pulse asked for and the pulse sent.

Right now both markLinesInView and toolTipFor decide whether a line gets marked through linecheck::playsAsWritten alone. A line whose pulses fall outside a channel's limits plays exactly as written, so nothing flags it. The highlighter doesn't know the channel setup at all, and MainWindow builds it from the editor only. I'll give it an optional pointer to a ChannelSetup, set through setLimits. MainWindow hands over the profile's channels, which outlive the highlighter. I'll read the limits afresh on every mark and tooltip so that changing a limit shows up on the next paint without a cache to invalidate.

The test for marking a line becomes a single private predicate, marks(), shared by painting and tooltips: the line doesn't play as written, or it has clamps. The clamps come from commandlimits::clamp, run on the line past lineformat::commandStart, so the same logic that limits what is sent also decides what I report. I'm not reimplementing bounds checks here. Each clamp becomes one line giving the 1-based group, the channel described by ChannelSetup::describe (name, where one is set, plus board channel), the pulse asked for and the pulse sent. With no limits set, clampsIn returns empty and behaviour stays as it is now.

For the tooltip, a line that plays as written but is clamped shows just the clamp text. A misshapen line keeps its playback description, with the clamp text appended after a newline when there is any. If GetLineText fails, I still return nothing, as before. Tests should check four things: an in-range well-formed line is unmarked, an out-of-range line is marked with the right group and pulses, a line that is both misshapen and clamped shows both parts, and a highlighter with no limits behaves as it does today.